A section table in which two sections start at the same row should be refused. Today the ordering check probably rejects only a section that starts before the previous one. A duplicate start row gives a zero-length or ambiguous section, so the loader should fail with the usual file-and-line message.

The loader already refuses a section whose row is earlier than the one before it. The existing case, where 'build' sits at row 40 after 'drop' at row 80, reports ":5: section 'build' at row 40 does not come after row 80". The wording "does not come after" implies a strict ordering, but I suspect the comparison only catches a smaller row and lets an equal row through. If so, 'intro' and 'drop' can both start at row 0. I need to check the comparison and make it reject equal rows as well. The message format should stay the same so every refusal still names the file and line.

The test adds a two-row table with 'intro' and 'drop' both at bar 0, beat 0 and row 0. It expects ":4: section 'drop' at row 0 does not come after row 0". That line number is the second data row: the header is line 1, the separator line 2 and 'intro' line 3. This pins down two things: equal rows are refused, and the blame goes to the later section. I am not writing a new message for duplicates. One message covering both "earlier" and "equal" is clearer.